Some tests in this suite check outcomes that a background thread produces shortly after the action, such as a simulated monitor carrying out a reset or a port appearing. A single immediate check races that thread and fails intermittently. The tests need a bounded way to wait for such a condition before asserting on it.

The test helper header has small shared helpers such as portIsFree. The code under test now works asynchronously. The flasher polls for the boot monitor against a deadline instead of sleeping a fixed time after the 1200-baud touch, and the simulated monitor logs a command as it arrives and carries it out just after. So a test that asserts right after the host returns can see stale state. Some test files already spell out a steady_clock deadline loop inline. I want one helper here that polls a std::function<bool()> until it holds or five seconds pass, sleeping 2 ms between tries through platform::sleepMilliseconds.

The helper returns a bool rather than asserting itself, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE and keep their own failure message. The condition is checked before the deadline, so a condition that is already true returns at once with no sleep. After the deadline passes, the helper tries the condition once more and returns false if it still fails. The five seconds only caps a slow machine; it is not a timing assertion. I need to include <chrono>. Call sites that now wait on resetRequests or on a port showing up can use this helper. For a test of the helper itself, I would check that an already-true condition returns true at once and that a never-true condition returns false.